Recovery records are written into, and picked up from, whatever record folder they are pointed at. No one checks who owns that folder or who else may enter it. If another user owns the folder, or group or others have any access to it, they could read, remove or plant records there. Such a folder should be refused for both writing and taking up records, with a clear reason.

Today CRecordFile::Create makes the folder if it is missing and checks that it is a directory, then starts writing straight away. CRecordFile::TakeAbandoned opens the folder and takes up whatever abandoned records it finds. Neither looks at the folder's owner or mode. I want one check that both paths share, done the same way the open-request channel folder is checked. It should lstat the folder, so a symlink fails the directory test rather than being followed. It should require the owner to be the current uid and no group or other bits at all. When the check fails it should fill a reason: "belongs to another user", "is open to other users", "is not a folder", or the lstat error. Create runs it right after making the folder and returns nullptr with that reason in error. TakeAbandoned has no error channel, so it just returns an empty list. A freshly made folder keeps whatever mode the umask gives it, so this check also rejects folders the code made itself if the umask left group or other bits. Whether the folder should be created 0700 still needs a look.

The test should pin down each rejection. First make a private folder and leave one abandoned record in it. Then loosen the folder: group read and exec in one case, only others exec in the other. When running as root, also chown it to uid 65534. In every case TakeAbandoned must return nothing, Create must fail with exactly the folder path followed by the reason, and the folder must still hold just the one record.